The host request tests load plug-ins and never unload them. A plug-in's log writer thread could still be running its code, so unloading used to be unsafe. Each test should unload the plug-ins it loaded, so tests clean up after themselves and the unload path gets exercised without crashing.

Right now QueueTest's TearDown waits for requests and unregisters them, but it leaves pagejobs_ and txpage_ loaded on purpose. The comment says why: a plug-in's own log may run a writer thread in its code. ClientPacketsAreZeroedAndLoseRunNow also loads txpage and never releases it. Unloading would unmap code that the writer thread may still be executing. Once the plug-ins are linked with -z nodelete, the code stays mapped after unload, so the writer can run on. I still need to check that the build really passes that flag for these plug-ins.

With that in place, I call HostPluginUnload in TearDown for both plug-ins, and at the end of the standalone test, and I rewrite the comment to give the new reason. A writer thread can also touch the host's profile statics during teardown. That is why the profile path and base folder become heap objects that are never destroyed. The tests should pin down that unload runs cleanly after a pass, and that the suite survives repeated runs and process exit without a crash from a writer thread that is still running.